The bare-window benchmark carries its own copy of the first-paint watcher. That watcher prints the widget counts and window size when PW_BENCH_COUNT_WIDGETS is set, and it quits the application after the first paint. The startup benchmark it is compared against has the same logic. Both benchmarks should use one shared version of it, so their counts and stopping point cannot drift apart and the two runs stay comparable.

Right now this file defines a FirstPaint QObject in its anonymous namespace. It filters events on the window. On the first Paint event it sets m_seen. If PW_BENCH_COUNT_WIDGETS is set, it counts the window's child widgets and the visible ones, adding one to each for the window itself, and prints them with the width and height. Then it schedules QCoreApplication::quit through a zero-delay QTimer. bench_startup_first_paint needs the same behaviour, because it prints the numbers this benchmark is run with. Keeping two copies invites a slight mismatch, such as counting without the window or quitting at a different moment, and that would quietly spoil the comparison.

So I'll move the class into a header, first_paint.h, and include it at the top. I'll drop the local definition and the QTimer include, which only the class used. I'll keep <algorithm> and <cstdio> for now and check later whether anything else here still needs them. The header has to keep the same interface, taking the window pointer in the constructor, so existing call sites here still compile. The startup benchmark probably should switch to the header as well. To test it, I'll run both benchmarks with PW_BENCH_COUNT_WIDGETS set and check that each prints four numbers in the same format and exits after its first paint.